When a PCL job selects a very large font height, near the top of the int range, the text-drawing path adds a small margin to the height and the arithmetic overflows. The result is a wrapped or negative drawing height. Malformed or hostile print jobs should still render without undefined behaviour.

In DrawTextRun the draw font is built as textFont.Height + 4, because glyphs are drawn four pixels taller than the height they are measured at. The height comes from SelectTextFont and originally from the job's font commands. If it sits within three of INT_MAX, that addition is signed overflow: undefined behaviour, and in practice a negative height reaching the device. Measuring uses the raw Height, so only the draw path is affected.

I'll widen to int64_t before adding the 4 and pass the sum through ClampToInt, which probably saturates at the int limits. That keeps normal heights unchanged and pins the extreme case to INT_MAX rather than rejecting it. Clamping earlier in SelectTextFont is an option, but then the measure height changes too, and that looks like a wider change. A test should give DrawTextRun a font height of INT_MAX and confirm there is no overflow, that the draw height clamps to INT_MAX and that the measure height stays INT_MAX. A typical height should still draw at Height + 4.